When `plcproj exec` stops on a failing command, it reports "line N:". Commands given with -c can share one line, separated by semicolons, so a line number may not point to the command that failed. The error should name the failing command by its place in the sequence and quote that command, so users can tell which step failed.

Today the exec runner reports a failure as "error: line N:", where N counts lines of the -c text. Because one -c line can hold several commands joined by semicolons, "line 2" is unclear when the second line holds more than one command. I want commands given with -c to be counted instead. The message should read "error: command 2: rm pou NoSuchPou: no pou named 'NoSuchPou'", which gives the command's place, then the command text, then the model's own reason.

The exec test should now check the whole stderr text exactly, not just a prefix. It should also keep checking that exit code 1 means nothing ran after the failure and that an unterminated quote still returns 2. The device test should change in the same way and expect "error: command 2: dev add 3" at the start. Whether script files keep reporting by line still needs a look in the runner.